After a document is handed to a print server, the program forgets it: the history says "printed" even when the server later stops, aborts or drops the job, and a user cannot cancel it from here. The program should follow each accepted job's fate on the server, record what became of it, and allow canceling it.

Today the base Printer interface only reports LastPdfFile. LastJobId exists on the CUPS printers as a plain, non-virtual getter, so code holding a Printer reference has no way to learn the server's job id, ask about it, or cancel it. I want the abstract Printer to speak of jobs in a server-neutral way. I'll add a small enum of what a server can say of a job: pending, completed, stopped, aborted, canceled, lost, and Unknown when nothing can be asked. I'll also add three virtuals whose defaults suit a printer with no server. LastJobId returns 0, ProgressOf answers Unknown for every id, and CancelJob returns false. The CUPS classes override these, and the wrapper delegates to its cups_ member whatever printer is current.

ProgressOf takes a vector and returns one answer per id, in order, so a single query can cover every open job at once. Lost has to stay apart from Aborted, because a server that has forgotten a job is not one that gave up on it. The history needs matching job marks that are written with the record and later updated. A test should pin down that the defaults return one Unknown per id, and that the sizes match.